The exchange tests carry their own private FNV-1a hash, a hand-rolled body pattern and a `hashed` formatter. The rest of the test suite already has shared helpers for building and digesting a large upload body. Two timeout tests, one for reading and one for writing, are near copies of each other. I want this file to use the shared upload helpers so every suite checks bodies the same way, and I want the duplicated timeout cases folded together. Coverage must stay the same: piecewise reads from one byte to 64 KiB, keep-alive after a large body, and failure after the connection timeout.

This file defines `fnv1a` and uses it in two places. The handler `hashBody` reads the request body in pieces and hashes each one as it arrives. The test side uses `hashed` to build the expected answer, "<bytes> <hash> <received>". The 20 MiB body in the continue test is filled with its own formula. So the only thing this file checks body integrity against is code that lives in the file, while other suites already use `testsupport::uploadBody` and `testsupport::uploadDigest` from `response_checks.h`. Two ways of proving "the bytes arrived whole" is one more than we need.

I'll rename the handler to `digestBody`. It keeps the same piece schedule: `want` starts at 1 and moves by `want * 7 % 65536 + 1`, clamped to what remains of `contentLength`, so both the buffered and the direct read paths still run. It returns Close on a `readSome` result of zero or less, as before. Instead of hashing each piece, it appends it to a string and answers `uploadDigest(body)` followed by a space and `bytesReceived()`. This holds the whole body in memory, 20 MiB in the big test, which is fine in a test. The alternative is an incremental version of the shared digest, but that would mean a second API in the helper for one caller. The byte count that was in the old answer is not kept as its own field. Whatever length check the shared digest does is what we get now, and that is the same check the other suites rely on.

On the test side, the body comes from `uploadBody(20 * 1024 * 1024)`. The expected strings become `uploadDigest(body)` plus the received count: `head.size() + body.size()` for the large upload and `post("hi").size() + 2` for the follow-up. The follow-up still proves the connection stays alive after a body read with 100-continue. With that, `fnv1a` and `hashed` can go, and `post` stays.

The two timeout tests differ only in the request line and in the final `readAll` check, which only the read test had. I'll loop over both requests in one test, each with the same assertions: failed, at least 900 ms, under 3000 ms, `readAfter` of -1, no `wroteAfter`. I'll tag the `failed` expectation with the request so a failure says which case it was.

The order in the loop matters. `client_` probably refers to the connection that the most recent `timedOut` call opened, so the read request has to come second for the closing `readAll` check to apply to the reader's connection. I need to confirm that in the fixture before relying on it. I'll word that message so it says it concerns the reader's connection. The write case never had that check, so nothing is lost.

Pinned down afterward: the big body arrives whole through mixed piece sizes and matches the shared digest. The server's received-byte count matches head plus body. The connection stays usable afterwards. Both a read and a write fail after the timeout within the same time window and keep failing after that. Other suites are being trimmed the same way, but this file only needs the include of `response_checks.h` and the changes above.